The machine profile currently keeps a copy of the whole parsed INI file so that other parts of the layer can look up keys themselves. The special-folders code reads [folders] appdata from it, and ShellExecute-style launching reads [associations] from it. That scatters the profile's keys, their defaults, and their parsing across unrelated files. It also means nothing tests them where the rest of the profile is tested. The application-data folder and the file-type associations should be read once, with the rest of the profile. Their values should be exactly as written, and keys should not depend on case.

Today Profile::from_ini copies the IniFile into p.ini, and a comment says it exists for keys that other groups read. Two groups do read from it. The special-folders file builds appdata from ini.get("folders", "appdata", ...), with a default of C:\Users\<user>\AppData\Roaming. That file has its own user_name() built on getpwuid/getuid. The launching code calls ini.get("associations", folder ? "folder" : extension). Each consumer carries its own knowledge of the profile format. Profile tests cannot pin down those keys, because nothing in Profile holds them.

I want to drop the ini member and give Profile two typed fields. The first is appdata, a string resolved in from_ini with the same default as before. For that, user_name() and the pwd.h include move into the profile source. The second is associations, a map from a lower-cased file type to a program. For that, IniFile needs a values(section) accessor that returns the section's map, or an empty map when the section is missing. Keys are already folded to lower case on storage, since has() looks them up through ascii_lower. I prefer a general section accessor over hard-coding an association parser, because [associations] is an open set of keys rather than fixed names.

Callers change with this. The special-folders appdata() simply returns profile().appdata. The launcher uses find on the map. A missing entry and an empty value both give no command, which keeps the old behaviour where an empty get() result meant none. The test should use mixed-case section and key names, such as [Associations], .TXT, Folder, [FOLDERS] and AppData, plus a trailing "; text" comment. It should check that the map holds ".txt" and "folder" with the comment stripped, and that appdata comes back as written.